Pressing Help in the backup task editor or in the options dialog does not open a matching page, because the help topic list only covers the general "Using" pages (welcome, support, quick tour, my tasks, task log, notifications, passwords, tray). The editor's pages, each kind of backup destination (local, LAN, removable disk, CD/DVD, FTP), and the options pages, masks and logs need their own help pages, so users land on the relevant explanation instead of a generic one.

Right now the help namespace in this header declares only the eight "Using" topics, and HelpTopics returns exactly those eight. Nothing in the help file's "Functions&Concepts" or "General_Information" sections is reachable by name. So the backup editor has nothing specific to hand to the help viewer, whichever page or destination type the user is on.

I'll declare one inline constexpr path per page in the same style as the existing ones, grouped under two comments: the task editors' pages and the options' pages plus masks. The LAN folder path is long enough that I break it onto a second line. I'd rather keep every chm path in this one namespace than scatter string literals through the editors, because the "every topic above" listing that follows relies on a single source of truth. HelpTopics has to list all the new names as well. I'll switch it to a using-directive with one topic per line so the longer list stays readable. BackupForm then gains HelpTopicOf, which maps the editor page to a topic. On the destination page it uses FDestination.rb and falls back to the local folder page for anything it does not recognise. Any page it does not name falls back to Setup_Events.

kSynchronizeTasks, the option pages, kMasks and kLogs are declared now but still need callers. Those dialogs should probably be wired up next. A test should check that HelpTopics contains every constant exactly once, that each one resolves through HelpPageOf, and that HelpTopicOf returns the expected page for each destination value, including the default.